Temporal slot-attention matching called from Python cannot be interrupted. A long match_frames call ignores Ctrl-C until it finishes, and an interrupt that arrives partway through must not leave the caller's seed half-advanced. It should stop promptly and raise KeyboardInterrupt, as the other tracker bridges are being made to.

Right now temporal_match_frames takes the seed exclusively, turns off gradients with ad::NoGrad and runs self.tracker.forward directly on *seed. Nothing in that path checks for an interrupt, so a Ctrl-C waits until the whole forward pass is done. The other bridges, such as slot_match_frames, dynamic_forward and match_frames_call, are being moved onto stoppable_forward. I want this one to match them rather than add a custom check here. I expect stoppable_forward to cover the no-grad scope, because those other bridges drop their ad::NoGrad when they adopt it. That still needs a look. On a stop I also expect it to raise through raise_interrupted.

The seed matters. If the forward pass is cut off partway, any random draws it has already made would leave *seed advanced. So I run the pass on a copy, work, and write it back only after stoppable_forward returns normally. An interrupt then leaves the caller's seed untouched. A test should interrupt a long match and check two things: the call raises KeyboardInterrupt, and the seed is unchanged, so a retry gives the same matches as an uninterrupted run with that seed.